The CUPS printing test that checks where the picture lands on each landscape job can reject output that is placed correctly. A position can be right to the millimetre and still fail the right or bottom check. The test should accept correct placement and still catch real misplacement.

The `near` lambda compares the measured ink rectangle `inkMm` against each candidate by taking the largest difference across left, top, right and bottom, and allows at most 1.0 mm. Right and bottom are not measured on their own. They come from origin plus size, so each carries the rounding of both the origin and the extent. Whole-millimetre values are rounded twice, so right or bottom can drift beyond one millimetre when left and width are each within it. If `inkMm` is an integer rectangle, `right()` also sits one unit in from left plus width, which probably adds its own off-by-one against the floating candidates.

I want to test the four quantities that are actually rounded: left, top, width and height, each against the same 1.0 mm bound. That keeps the check as strict as it is meant to be. Widening the tolerance to two millimetres would pass, but it would also hide real size errors. The test should still fail when the picture is shifted or scaled by more than a millimetre. The failure message already prints left, top, width and height, so it matches the new comparison.